The cavity-check test fixture starts mould-monitor-setup --demo by hand, with its own timeout constant, while the shared working-folder fixture runs the same tool another way and waits only 30 seconds. Running the setup should live in one place, and fixtures should be able to ask for the demo folder.

In this test's SetUp I start mould-monitor-setup from binDir() with --demo and root(), wait up to the local kSetupTimeoutMs of 60000, and assert a zero exit code. WorkDirTest::prepareWorkFolder repeats the same start-wait-check steps without the option and waits 30000. Two copies of one step can drift: the demo already needed the longer wait, probably because its pictures take time on a loaded machine. So I give WorkDirTest a private runSetup that takes the options and appends the folder path. prepareWorkFolder and a new protected prepareDemoFolder both go through it, and the timeout moves there at 60000 for both.

This fixture then only calls prepareDemoFolder, which drops its QProcess include and its constant. The end-to-end fixture gets a virtual prepareFolder that defaults to the plain folder, so a subclass can ask for the demo instead. The tests should behave as before. I need to check that root() and dir.path() name the same folder, and that a failing setup still prints its stderr.